Once a sequencer device's music ends or is stopped, its audio output stays open. The output's thread keeps pulling frames and the sound device stays held until the device is closed. A game that opens the music once and leaves it open therefore keeps the audio path busy the whole time it is silent. The output should be let go once it has gone idle, and a later play should bring it back. The end-of-music notification the caller receives must keep working exactly as it does now.

The layer's hidden window has one job today. NotifyWindowProc handles a single private message, kEndOfMusic, which the output thread posts with the device id in wParam and the player generation in lParam. The handler looks up the device and returns if it is gone. It also returns if the sequencer's Generation() no longer matches. Otherwise it calls EndPendingNotify with MCI_NOTIFY_SUCCESSFUL. Every other message goes to DefWindowProc. Sequencer::Open receives the window and that one message id. The new audio output pulls interleaved frames from its render function on its own thread from the moment it opens. Deleting the output stops that thread.

That last point is why the fix needs the window. The output thread is the one that notices it has nothing left to render. It cannot tear itself down, because deleting the output means stopping the very thread doing the deleting. The end-of-music path already solves the same kind of problem: it hands the event to the thread that owns the layer. So I give the window a second private message, kOutputIdle, right after kEndOfMusic, with the same wParam and lParam meaning. On that message the window calls the sequencer's ReleaseIdleOutput with the generation. Sequencer::Open takes the extra message id so the sequencer can pass it to its output.

I deliberately do not apply the Generation() check to the idle message in the window. That check decides whether a notify is still owed to the current player. Whether an idle report is stale is a question about the output's own state, for example a play that restarted the output after the post was queued. So I pass the generation through and let the sequencer judge it. A device closed since the post is still dropped before anything is touched. The sequencer side still has to be written: ReleaseIdleOutput itself, the posting from the output thread, and reopening the output on the next play.

Tests should cover the following. An idle post for a closed device is ignored. An idle post for the current generation releases the output, and play afterwards still sounds. A stale idle post leaves a live output alone. The idle message never produces an MM_MCINOTIFY. End-of-music still notifies only when the generation matches.